When a DOCX is converted to RTF, accented words such as "Título" and "café" can come out as the wrong letters once the RTF is opened. It happens when the font table gives a font a character set other than ANSI: the default set that an office suite writes for its own fonts, a Mac set, or Shift-JIS. A reader then decodes the accented bytes in those fonts with the wrong code page. Converted documents, and the translated RTF built from them, should show accented text correctly whatever character set the package names for a font.

Today `CRtfFont::OnEnd` passes the `w:charset` value through `DecimalCharset`. That function turns the two hex digits into a decimal number for `\fcharset`. A value of "01" becomes 1, "4D" becomes 77 and "80" becomes 128. Anything that is not one hex byte becomes 0. The font table therefore repeats exactly what the package claims. The text, though, is not written in those character sets. The converter writes every run the same way: characters below 256 as Windows-1252 bytes like `\'e9`, and everything else as `\u` words. An RTF reader uses `\fcharset` to decode those bytes, so "caf\'e9" in a font with set 1, 77 or 128 is read through some other code page and shows the wrong letters.

There are two ways to fix this. One is to keep the declared set and encode each font's text in its code page. That means per-font transcoding and a Shift-JIS path, all to describe bytes we could simply describe honestly. The other is to make the font table match what is actually written. I'm taking the second: every font is written as ANSI (0), because that is what our bytes are. Remapping only set 1 to 0 would not be enough, since the Mac and Shift-JIS cases break in the same way. Characters that Windows-1252 cannot hold already go out as `\u`, so nothing is lost by declaring 0.

The one exception is a symbol font, set 2. The bytes written for `w:sym` are glyph codes of that font, not Windows-1252 text, so a symbol font has to keep set 2. I plan to accept both "02" and "2" for it. Every other value, including empty or malformed ones that already gave 0, now gives 0. The helper can return a `string_view`, and `OnEnd` assigns it.

The translated RTF probably keeps the converter's font table, so the translation path depends on this too. An end-to-end test there should check a Liberation Serif font with set "01": `d\'edas` should appear, and every `\fcharset` in the output should read 0. The shared DOCX package helper needs a way to add extra parts, such as a fontTable.xml, alongside the relationships that name them.

In this test file I'll build one document with four fonts whose font-table entries use the sets producers actually write: 01, 4D, 80 and 00. Each paragraph holds "Título N café" in one of those fonts, and the relationships point to the styles and font table parts. The first test converts the document and reads the RTF back with `translator::ReadRtf`. It finds each run containing the Windows-1252 form of "Título", checks that "café" is in the same run, and checks that the run's font entry has charset 0. It also counts exactly four such runs, so a run that drops out of the document or gets mis-decoded makes the test fail rather than pass silently. That needs the rich_text and rtf_reader headers.

The first test only checks our own reader's view of the table, so a second test checks the result in a real reader. It runs an office suite's headless conversion to UTF-8 text. Each "Título i café" must appear intact in UTF-8. It skips when `soffice` is not on the path and sets HOME to the test directory so it does not touch the user's profile. The test uses `std::system`, so I need `<cstdlib>`.